Long payload names spill out of the port boxes in the ring diagram, because the boxes print names at full length. The mass plot also sizes labels and legend entries by byte count or fixed spacing, so non-ASCII or long vessel names misplace or overlap. Names should be cut with an ellipsis, as the text table already does, and placed by the characters they actually show.

The text table already does this. A file-local `Cut` keeps whole UTF-8 characters and ends with an ellipsis. `DisplayWidth` counts the bytes that are not continuation bytes, and it sits in the table header. The SVG writers cannot reach `Cut`, and including the table header only to measure text would be odd. The mass plot multiplies `label.size()` by the character width and spaces legend entries 220 apart whatever the name. So I am moving both helpers into the text-formats module as `DisplayWidth` (taking a string_view) and `CutToWidth`. The table, the ring diagram and the mass plot will then share one implementation.

In the ring boxes, an attached payload is cut to `kBoxCharacters - 2`. A released payload is cut to what is left after its mass suffix, measured with `DisplayWidth`. I need to check what `Mass` can produce, since a suffix wider than `kBoxCharacters` would wrap the unsigned subtraction. Legend entries will advance by their measured width instead of a fixed step. Tests should pin down that a text exactly at the width is returned unchanged. They should also check that a cut result shows exactly `width` characters, including the ellipsis, and that a multibyte character is never split.